The command keys on the main screen mostly do nothing. The picture keys along the bottom (zero, row lock, speed, piece, error disable, yarn carrier) only show the running options and cannot switch them. The numbered quick functions along the top open nothing, whether touched or pressed on the keypad. The job name, job size, piece count and start-needle fields cannot be touched either. The operator should be able to switch each option from its key or its keypad letter, and open every quick function from its key or its number. Touching a value field should open the page that sets that value.

Today createQuickKeys builds the eight picture keys as checkable QPushButtons with a shortcut for each of A to H. The comment there says the options are switched through their own commands and the key only shows them. The quick-key table holds only a label and a left position, so the twelve quick functions are drawn but go nowhere. In the wave header jobName_, jobSize_, pieces_ and startNeedle_ are plain QLabels, so they cannot be touched. The problem is simple: none of the commands is wired up.

I'll add the commands to the wave class, grouped by concern like the rest of the class. The option slots go in one group: wave_slot_zero, _line, _speed, _piece, _disenerror and _mouth. The quick functions go in another: wave_slot_quickfun1 to 12 plus the wave_quick_* sub-actions. The tables in the quick-keys file then each carry their Qt::Key and a member-function pointer. That way the label, position, key and action of each command sit on one row, not in parallel arrays like kPictureLeft and kPictureAccel, which I'll fold into the picture table. The seventh picture key gets a null slot because it has no action, and the close key points at the existing wave_slot_close.

For the keypad I'll override keyPressEvent rather than keep setShortcut. Several quick functions have left set to -1, which means they sit under the screen-lock button and are reached only by their key. A shortcut on a widget that is not visible probably never fires. Routing all keys through one handler that looks up both tables is also the natural place to respect the screen lock, in the same way commandLabels_ are only clickable while unlocked. The picture keys become SkinButtons so their look can mirror para_cur. toggleOption takes the action code and the byte in para_cur, so the six option slots share one body instead of repeating it.

Many quick functions open a dialog page. hasPage tells whether a page is registered for a number, and runPage runs the page and returns its "changed" flag. An optional wire callback lets a caller connect the dialog's signals before it runs. The work-parameter pages are costly, so I'll build them once and keep them in a QPointer<QDialog> para_. If the dialog is ever destroyed the pointer goes null and it gets rebuilt rather than left dangling. selectParaTab opens that dialog on a given tab, so that touching a field goes straight to the setting. The helpers jobHasPattern, saveJobWork, startNeedleToSystem/ToJob and takeSystemBackup/keepSystemBackup hold the shared work for the quick functions that change the job or the system settings. The four value fields become MyLabel so they emit clicks.

Edge cases: a quick function with no page, probably the spare "备用" slots 8 and 9, must do nothing quietly, not open an empty dialog. The seventh picture key and Key_G must not crash on the null slot. The pictureKey and quickKey accessors use QList::value, so an index out of range returns nullptr instead of asserting. I also need to check that wave_paint_quickkey still refreshes the SkinButtons after each toggle, and that the new source files are added to the build.

A test should press Key_1 and check that quick function 1 runs. It should press Key_A and check that the zero option's byte in para_cur flips and that pictureKey(0) shows the new state. Pressing G should change nothing. While the screen is locked, key presses and touches on the value fields should be ignored. Touching pieces_ should open the parameter dialog on the matching tab, and a second touch should reuse the same para_ instance.